Message boxes from the Qt presenter look and act unlike the program's usual dialogs. Yes/No questions show a question-mark icon, text such as "<leer>" in a message or argument silently disappears, and a question that asks for No as default still has Yes preselected. Dialogs should match the expected behaviour.

Right now iconFor gives Critical when the error flag is set and Question whenever MbYesNo is set, so every yes/no prompt carries a question icon. The program's closing questions have always been asked plainly, with no icon. I drop the MbYesNo branch so that only MbIconError maps to an icon and everything else is NoIcon. In present, the QMessageBox uses its default text format. That format auto-detects rich text, so a placeholder like "<leer>" or an angle-bracketed device value gets read as markup and dropped. I set Qt::PlainText. That also means nobody gets to style a message with HTML, which I think is acceptable because texts and their arguments are meant to be shown verbatim.

For the default button, Yes is currently forced for every MbYesNo box. I choose No when MbDefaultNo is set and otherwise keep Yes. Escape stays mapped to No. MbDefaultNo probably needs to be defined next to the other flags, and I need to check that callers pass it where they want No preselected. Tests should cover four things: a yes/no request has no icon, an error request is still Critical, "<leer>" survives in the displayed text, and the default button follows MbDefaultNo.